When a pooled task throws, the "found panic in coroutine" log carries a `stack` field. When an HTTP handler throws, the "[PANIC RECOVER]" line carries a stack too. In both cases that stack is the worker's or recovering thread's call stack at the moment the exception is caught. It is not the place where it was thrown. So the function that actually failed never appears, and the stack is little help in tracking down a failure. The stack should show the throw site: the throwing function by name, with its source file and line, symbolized one frame per line.

Today `NewPanicHandler` in the pool and `Server::Recover` both build the stack the same way. They call `boost::stacktrace::to_string(boost::stacktrace::stacktrace())` inside the catch path. By then the throwing frames have already unwound, so what gets logged is the pool's worker loop or the server's recover machinery. The only useful thing in it is the exception text.

A stack taken after the catch cannot recover the throw site. It has to be recorded when the exception is thrown. I'll use the shared stack helper from `pkg/base/stack.h`. Code that wants a useful stack throws via `ThrowWithStack`, which captures the frames at the throw. Both handlers call `StackText(ep)`, which returns the recorded stack if the exception carries one and otherwise falls back to the current thread's stack, as before. Exceptions thrown with a plain `throw` still produce a log line, just with the old catch-time stack. `Recover` keeps its 4096-byte cap on the stack. The header comment on `NewPanicHandler` needs to describe both sources.

For tests, the throwing function must be visible by name. It has to be a named, `[[gnu::noinline]]` function, so inlining can't fold it into the lambda. In the pool test a task calls `FailInsideTheLedgerCheck(3)`. The test checks that the first log line has msg "found panic in coroutine" and panic "ledger out of balance", and that the stack contains "FailInsideTheLedgerCheck(int)" and "worker_pool_test.cc:". That proves the stack is symbolized with a file and line. The HTTP test server's `/throw` route gets the same treatment via `FailInsideTheTestHandler`, and the host test waits for its name and "test_server.cc:" on stdout.